In the rich view, the last item of a list and the last row of a table sit as tightly against the following paragraph as they do against each other. The plain-text output puts a blank line there. The rich view should follow the same rule: blocks of one list or one table stay close, and every other pair of blocks gets the normal gap.

Today `TDocumentFiller::Append` sets a 6-point bottom margin on every block. The `ListItem` and `TableRow` cases then cut it to 2. That choice depends only on the block's own kind, so the last item of a list gets 2 even when a paragraph or heading follows it. The plain-text writer decides spacing differently, from the pair of blocks: `Adjoins(before, after)` is true for two table rows, or for two blocks of the same `list` where neither is a heading. I want the rich view to use that same rule rather than a second copy of it. So `Adjoins` has to be reachable from the `html` namespace outside the wrap code; its declaration probably belongs in a shared header, which I still need to check.

Within this function, I compute the margin from the current block and the next one, `document_->blocks[next_ + 1]`. This assumes `next_` is the index of the block being appended, which I must confirm. Adjoining blocks get 2, all others get 6. The last block has no successor, so the bounds check makes it 6. `PlainText` and `Preformatted` still override the margin to 0, and headings never adjoin, so they keep 6. A non-item block inside a list now also gets 2, matching the plain text.

A test should check three things. Inner list items and table rows get 2. The last item before a paragraph gets 6. A final list item at the end of the document also gets 6.